The near-part classification for a ring against a short ring has two separate helpers that both ask whether a crowded vertex lies within twice the snap of something. One checks a single point and the other checks a chunk's bounding box, and they duplicate the same sorted-by-x scan. This should be a single check that works for both a point and a box. Their comments have also drifted: one is left stranded and another sits away from the test it describes. The wanted outcome is identical behaviour, with one crowding test and comments that sit where they apply.

In NearPartOf, the crowded vertices are sorted by x into crowdedByX. Two lambdas then search them. Crowded(x, y) uses lower_bound to find the first entry with x at least x − 2·snap. It walks forward while the entry's x is at most x + 2·snap and returns true if the absolute difference in y is within 2·snap. crowdedIn(c) does the same for a chunk's box c[0..3], taking x from c[0]−2·snap to c[2]+2·snap and y from c[1]−2·snap to c[3]+2·snap. The point test is the box test with a degenerate box. Comparing |Δy| ≤ 2·snap is the same as y−2·snap ≤ cy ≤ y+2·snap, apart from rounding at the edges. Keeping two copies risks them drifting apart.

I plan one lambda, crowdedIn(x0, y0, x1, y1), holding the box form. The chunk test calls it with c[0], c[1], c[2], c[3]. The per-edge test calls it with xs[i], ys[i] twice. One thing could differ: fabs(cy − y) ≤ 2s against cy ≥ y − 2s and cy ≤ y + 2s. These can differ by one ulp at the boundary, because cy − y is rounded while y ± 2s is rounded differently. The snap margin is already loose, and the chunk test already uses the bound form, so this should not change results in practice. It is still worth keeping in mind if a test sits exactly on the boundary. I avoid the other direction, keeping Crowded and building the box test from it, because the box test needs the range form anyway.

I also want to pass four doubles rather than the array. The per-point call then builds no temporary array, and the parameters read as a box. The capture list stays [&crowdedByX, snap].

For the comments, the one above crowdedIn now says what a hit means. A box holds a crowded vertex when one lies within twice the snap of it. For an edge, that makes the edge starting there near. For a chunk, it sends the chunk to be looked at edge by edge. The comment about a chunk that is wholly away and files nothing belongs to the chunk test inside the loop, so I move it next to chunkOut and chunkGap.

Separately, in RingBoolean::Impl, next to leavingAt, a two-line comment about where an edge is seen from its end and start sits above the comment describing a run's vertices as the walk meets them. It no longer refers to any code there, so I delete it.

Nothing else should need changing. The existing guard !crowded.empty() before the per-edge call stays. It only skips the search when there are no crowded vertices, and an empty vector would return false anyway. For tests, I would pin down that classification is unchanged. A crowded vertex just inside 2·snap of an edge start should keep that edge near. One just outside should let it be far. A chunk with a crowded vertex near its box edge should still be looked at edge by edge rather than filled as far. farEdges counts should match for a ring with many chunks.